Every any-point read and write (bits, registers, coils) waits for the module's answer for as long as the line's own wait allows. A row cannot ask for a shorter or longer wait of its own, so one slow module and one fast poll cannot be served on the same line. I want each such call to be able to carry its own response wait, with 0 meaning the line's wait. A library built before the exports that accept a wait must keep working for calls that use the line's wait.

Today readBits, readRegisters, writeCoils and writeRegisters on ModuleDriver take no wait. LibraryDriver therefore always calls the plain exports, and the line's wait governs every call. I am adding a trailing responseUs to all four, overridden in LibraryDriver and in RecordingDriver, where 0 means "the line's wait". In LibraryDriver, a nonzero wait goes through the export that takes one, such as TQ7310_ReadRegistersWithin, and 0 can keep using the plain export. The obvious shortcut for an older library that lacks the wait-taking export is to fall back to the plain export and ignore the wait. I reject it, because the row would then quietly run with a wait it did not ask for. Instead, with an own wait and no such export, the call is not made and returns an empty DriverResult. That is probably the same way a missing operation already skips only its own steps. The library itself must stay loaded, and a wait of 0 must still reach the plain export. RecordingDriver appends the wait to its record only when it is nonzero, so existing expectations stay unchanged. Other ModuleDriver implementations and callers still need a look.

The tests should cover three cases. The default library with a 100 000 µs wait makes the call. An older library with wait 0 makes the call. An older library with 100 000 µs makes no call, and libraryLoaded stays true in every case. Port 0 is refused by the library itself, so MODBUSRTU_FAILED proves that the call happened.